In the booking lists, the category and department columns can be too narrow and cut off entries chosen from the pick lists. These columns should be wide enough to show every pick-list entry whole, as the field stores it. This includes the list that is already on screen when the pick-list file is read.

Right now ListsPanel::show calls ShowList with only the grid, the description and the rows. Column widths come from the description alone, so nothing tells the grid how long the category and department pick-list entries are. Those entries come from a file that the booking form reads. From the connection order in frmMain, that probably happens after the first list is already displayed. The form will report them through a pickListsRead signal, and frmMain will connect that signal to the lists panel.

The panel will keep a copy of the pick lists and pass it to ShowList on every show. It will also remember a pointer to the ListDescription it last showed. When the pick lists arrive later, it can call SetListWidths for that list without building the rows again. If nothing has been shown yet, the pointer is null and the panel only stores the lists. The pointer depends on the description outliving the panel's use of it, and I need to check that descriptions are long-lived. A test should check that a list shown before the pick lists arrive gets wider category and department columns once they arrive.